When the MIDI system underneath the device stops, as a JACK server can, the device watcher has no way to notice. The port it holds is dead, whether it belongs to the device or to the updater, yet nothing drops it and nothing tells the rest of the application. The watcher should drop the dead connection on its next look and report the stop once, without treating it as an ordinary unplug. When the system and the device come back, the device should be picked up as usual. A later stop should be reported again.

The watcher already covers several port cases. It finds and connects a port by name, it leaves other names alone, it leaves the port alone while it is in use (the updater case), and it spaces out connects that fail. What it never asks is whether the MIDI system itself is still running. With JACK, a stopped server leaves the port handle in place but dead. The watcher then keeps a connection that goes nowhere, and while the updater holds the port it deliberately does not touch it. I want the device interface to answer a question like midiSystemStopped(), which stays true until a connect succeeds again. I want the watcher to check it on each look.

On a stop, the watcher should drop whatever connection it holds, whatever the name. That includes the updater port it would normally leave alone, because a connection on a stopped system is dead either way. It should then emit a new midiSystemStopped signal instead of deviceDisconnected. The stop is a different event from unplugging, and listeners probably want to tell the user something different about it. I considered reusing deviceDisconnected, but that would merge two causes that the UI should keep apart. It would also mean nothing for the updater case, which is not a device connection in the first place. The signal should fire once per stop, not on every look while the system stays down. looked should still be emitted on every look.

The edge cases follow from that. While stopped, repeated looks must not emit again. They also should not start a stream of connect attempts, and I expect the connect count to stay where it was. When the system returns with the device in normal mode, the next look should connect it and emit deviceConnected once. That reconnect should send nothing to the device. After a reconnect, the stopped state has to clear, so that a second stop is reported again and not swallowed by a flag that was left set. The simulated device should therefore clear its stopped flag on a successful connect, just as a real one would.

For tests, I will add a small StoppingSystem subclass of SimulatedDevice. Its stop() marks the system stopped and detaches the device, and its connect() clears the flag when a connect succeeds. A data-driven test then runs with both the device name and the updater name. It checks that the connection is dropped, that the stop signal is emitted exactly once, that deviceDisconnected is not emitted, and that looked keeps counting. It also checks that a return gives one connection with nothing received, and that a second stop is reported again. Other DeviceWatcher users probably need a look so they can react to the new signal.